The simulator-driven tests are flaky on a loaded machine. They quieten the radio poll and wait for the connection-type test by sleeping for fixed times. When a poll answer or the port lease outlasts those sleeps, stray poll traffic lands among the commands a test checks. Tests should wait for the real condition, not a guessed delay.

Today connectAndIdentify waits up to 3000 ms for Form1->ConnectionType to be filled, then sleeps another 50 ms and hopes the connection-type test is done with the port. Several tests quieten the poll by calling Form1->Listen->stop() and sleeping 300 ms. Neither sleep is tied to anything. A filled ConnectionType does not prove the port has been given back, and stopping the timer does not recall a query already written. Its answer can arrive after the log has been cleared. On a busy machine both guesses fail.

I'll make connectAndIdentify also wait until PortHandOver::leased() is false, with a bound of 10000 ms, and raise the default overall timeout to 15000 ms. These bounds only guard against a hang. I'll add a shared quietPoll to the fixture. It stops Listen, then waits until Form1->FrameQuery equals PollQueries.lastSent(), meaning the last query's answer has been decoded. The wait is capped at 5000 ms and the result ignored, since an answer can be lost. Callers that clear the simulator log after quietening should use it instead of their own sleeps.